A radio group that finds -1 stored in the settings file ("none selected") should keep its designed choice. It should then write that choice back on close. Some windows use "none selected" as a real value: the password generator's preference with no choice draws from the whole table. Those windows need a way to accept a stored -1 as it is and save it back unchanged.

Form storage already handles stored radio indexes that are out of range or unknown: the control keeps its designed selection. The existing test OutOfRangeOrUnknownValuesKeepTheDesignedOnes pins that down, with RadioGroup1 staying on button 2. A stored -1 is a special case. For most dialogs it should be refused like any other bad value, so TForm2 keeps its designed version and writes RadioGroup1_ItemIndex=2 back. TForm12's password preference, though, treats -1 as "no preference". It has to read -1 back, leave ItemIndex() at -1, generate from letters, digits and specials, and save -1 again on close. I don't want storage to guess from the control, so the choice has to be made by each window. I'll give the window a per-group opt-in, probably a helper in platform/ui/radio_group.h that the window calls on its group before it is shown. Storage checks it when loading.

The test I add in the form storage tests writes -1 into TForm2's section and covers both cases with two dialogs, each from dialog(0). With no opt-in, button 2 is checked and the file reads back ItemIndex=2 plus FormVersion=0. With allowNoneStored on the group, checkedButton() is null and the file keeps -1. I still need to check that the new header gets included in the test.